The main configurator dialog is written straight against Qt. It builds Qt strings for its channel titles and messages, runs Qt timers, casts widgets to Qt button and list types, and opens Qt file dialogs and message boxes. This ties its logic to one toolkit and makes the handlers hard to read or test on their own. The dialog should talk only to the project's own window, timer, dialog and path interfaces, with plain UTF-8 strings. Its behaviour must not change: throttled receive display, send progress, Enter sending a command, and log saving with a timestamped name.

Today the dialog's source includes QDateTime, QDir, QFileDialog, QMessageBox and QPushButton. Its header holds two QTimers and a QElapsedTimer. The constructor wires the timers with connect and makes the show timer single-shot. ShowReceivedSoon reads m_sinceShown.elapsed(), treating an invalid timer as if kShowInterval had already passed. OnEnterKey casts the send button to QPushButton and clicks it when it is enabled. InitPanel reaches the log pane with qobject_cast. The port combo gets its refresh hook through a dynamic_cast to ui::CDropDownList. SaveLog builds its folder, name and filters with QString, QDir and QDateTime, then converts the chosen path back through QFile::encodeName. All of this spreads one toolkit through handlers that are really about serial ports and panes.

My plan is to put every toolkit touch behind a small ui seam, so this file needs only ui names and standard C++. A Wnd.h header makes ui::CWnd an alias of QWidget for now, so pointers keep working while the file stops naming Qt. CChannelPanel's button members and the constructor and OnEnterKey signatures switch to ui::CWnd*. A ui::CTimer built from a callback replaces both QTimers, with StartOnce for the show turn and Start and Stop for the repeating send clock. That keeps the single-shot versus repeating distinction without setSingleShot in the constructor. CRecordSaver's poll timer moves to the same class.

For elapsed time I use a std::chrono::steady_clock time_point, m_shownAt, instead of QElapsedTimer. One edge case matters here. The old code treated a never-started timer as "long enough ago". A default time_point sits at the clock's epoch, so now minus m_shownAt is large on the first call and ShowAllReceived runs at once. That keeps the first-show behaviour. The remaining wait passed to StartOnce is still kShowInterval minus the elapsed milliseconds, and it stays positive because that branch only runs when less time has passed.

The casts move out of the dialog. LogPaneOf returns the pane or nullptr, ComboBox gains SetBeforeDropDown, and ui::ClickButton takes over the button press. The header comment promises Enter presses "Передать" only when it is enabled, so ClickButton must ignore a null or disabled button, as the old check did. I need to confirm that. EnableWindow leaves the file where it lived, so I have to make sure it is still declared somewhere this file includes. File and message dialogs go into Dialogs.h: AskOpenFile, AskSaveFile with a question struct carrying title, folder, name and filters, and ShowWarning. HomeFolder, FolderOf and ShownPath go into Paths.h. The timestamp comes from a local LocalTimeNow helper built on strftime, using localtime_s on Windows and localtime_r elsewhere. The format "%Y%m%d-%H%M%S" matches the old "yyyyMMdd-HHmmss". CSendProgress takes a UTF-8 std::string title, so kChannelNames pass straight through.

Encoding needs care. Paths used to be re-encoded with QFile::encodeName before reaching ReadWholeFile and the saver. Now the dialog helpers must hand back a path those functions accept as is. The saved folder setting also used to be decoded with decodeName, and it now goes straight to AskSaveFile, so the two sides must agree. The write error was decoded as local 8-bit before. Now it is concatenated into a UTF-8 message, and ShowWarning or WriteRecord's error text may need a look. The log bytes now come from the pane's Model() rather than Text(), taking Bytes over Text().Size().

Tests should pin down a few things. The first ShowReceivedSoon call shows immediately, and a second call within the interval schedules one single-shot turn rather than showing again. LocalTimeNow yields a fifteen-character stamp in that shape. LogPaneOf gives nullptr for a non-pane control. An Enter in a command edit does nothing while the send button is disabled. CSendProgress::Describe is now static and time-parameterised, so its text can be checked without a window.